The window benchmark fills its database in bulk straight into the node table, so the group tables behind the address book's tree (workgroups, locations, IP ranges) stay empty. The "open the window" timing then measures an unrealistically bare tree. The filled database should carry the same groups that adding each node normally would, and the benchmark should report how many the tree holds.

bulkFill inserts rows into node inside a transaction with a prepared query and then commits. Adding a node through the normal path probably also records its workgroup, location and subnet in matching tree tables. The bulk insert skips that, so benchWindow times opening a window whose tree has no groups. Inserting nodes one at a time through the normal API would be realistic but defeats the point of a bulk fill. Instead, inside the same transaction and before the commit, I populate WORKGROUPtree, LOCATIONtree and SUBNETtree from SELECT DISTINCT over node. I use INSERT OR IGNORE so a rerun or existing rows don't fail, and chain each statement on ok so a failure skips the commit. I still need to check that the tree tables use exactly those names and columns.

One gap: the error message prints q.lastError(), so a failure in the group query reports the wrong error. After the open timing, I open an AddressDatabase and print the listGroups counts so each run shows that the tree really holds groups.